The CAN debug tables, the frame log and the error list, get slower the longer they run. Every poll does work that grows with the rows already held, so at high bus load the GUI thread falls behind the bus. The error list also has no upper limit at all. Both tables should keep only the newest 20000 rows, with the error list getting the same cap as the log. A poll should cost the same however full a table is. Row numbering, received-frame colouring, clear-restarts-at-0 and CSV export of the visible rows must keep working.

Right now `IModelForDebug` is a `QStandardItemModel`. `appendFrames` grows the row count, then builds seven `QStandardItem`s per frame with signals blocked, each holding its text in a role the caller chooses. It then emits one `dataChanged` over the new block. The log subclass passes `Qt::DisplayRole` and asks for colouring. After appending, it trims to `MaxRows` with `removeRows(0, …)`. The error subclass passes `Qt::EditRole`, no colouring, and never trims, so it grows without bound.

Blocking signals only hides the per-cell noise. The real costs stay. Every frame allocates seven items and formats seven strings up front, whether or not a view ever shows them. Removing rows from the front of a standard item model also shifts everything behind them. With tens of thousands of rows held, that makes each poll's work depend on the table size, and the memory for all those item objects adds up.

I want the model to own its rows directly. I'll make it a `QAbstractTableModel` backed by a fixed-capacity ring of logged frames, each stored with its number. Cell texts are made in `data()` only when a view asks for them. I could keep the standard item model and just add trimming to the error list, but that leaves both the per-item allocation and the front-removal cost in place. A `beginResetModel` on every poll would be simpler, but it throws away view state such as selection and scroll position. So a poll becomes one `beginRemoveRows`/`endRemoveRows` over the oldest rows that must go, done in one `dropFront` step so the table never exceeds capacity. That is followed by a single insert block for the new frames. `data()` returns the same text for both `DisplayRole` and `EditRole`, so the old role split no longer matters. A constructor flag decides whether received frames get the background brush. The header texts move into `headerData`. `rowTexts` stays, built on a per-column `cellText`, and the hex column is formatted by hand instead of with a string list and `arg`.

The edge cases come from capacity. A single poll may carry more frames than the capacity. The older ones would be pushed out by that same poll, so I skip storing them, but they still consume row numbers. That keeps the first row's number equal to what it would have been. `keep` is the smaller of the incoming count and the capacity, and `drop` is however much the current size plus `keep` overshoots. An empty poll returns early with no signal, as before. `clearData` resets the model and sets the next number to 0, while a fresh model starts at 1. The incoming list is moved from and cleared, so `appendFrames` takes it by non-const reference.

Other parts change with this. `clearData` becomes a concrete method on the base class. The two subclasses' constructors gain a capacity argument and pass the colour flag up. Their `poll()` methods shrink to taking frames and calling `appendFrames`, which now emits `updateShowData` itself. The header needs the `FrameRing` include, the `MaxRows` and `ColumnCount` constants, and a way to read the ring's operation count. Anything that called `item()` on these models will probably need a look, since items no longer exist.

Tests should check several things. Both tables keep exactly the newest rows up to a small capacity, and the error list is also capped at 20000. A poll larger than the capacity keeps its newest frames with the right numbers, and numbering after a clear starts at 0. The background role is coloured only for received log rows, and `EditRole` text is readable on the error list. The ring's operation count should grow by the new rows plus at most one drop per poll, whatever the table already held.